The model layer carries its own error vocabulary: ModelError, ModelResult, ModelStatus and modelOk. The rest of the project reports failures through the shared result types in common/result.h. Wherever the two meet, callers have to wrap plain errors into ModelError::ordinary, and each layer uses different names for the same idea. The chat-completion code for the OpenAI-style and Anthropic providers, the API-key check and the context-overflow retry should use the shared Result, Status and Error types directly. What each path reports must not change: the messages, the HTTP status, partial text on failure, and the cancelled and service kinds.

Today the chat and key functions in this file return ModelResult, streamError returns ModelError, and the stream callbacks return ModelStatus. Errors are built with ModelError::service, ModelError::cancelled and ModelError::ordinary, and the stream callbacks return modelOk(). The transport header it depends on now declares postStream as returning Status, with PayloadHandler returning Status, and postJson returning Result<Json>. It also declares connectionError, httpError and timeoutError as returning Error and includes common/result.h. So this file no longer compiles against the transport as written, and it has to move to the same vocabulary.

The mapping is mechanical but has to be exact. modelOk() becomes okStatus(). ModelError::service(msg) becomes serviceError(msg), and the overload that takes a status is still needed in chatComplete, where the overflow message keeps e.status when the original error was a service error. ModelError::cancelled() becomes cancelledError(). ModelError::ordinary(x) becomes err(x), which is how requireApiKey and chatComplete lift the string errors from loadApiKey, getActiveProvider and storeContextOverflow. streamError changes its return type to Error.

The accessor change needs the most care. In the new tests, s.error() compares equal to a message string and s.failure() exposes the structured error with .status and .isCancelled(). So error() on the shared type probably yields the message, and the old pattern of writing into s.error().partialText would no longer reach the error object. I write partialText through failure() and return through takeError(), instead of std::move(x.error()), because moving error() would at best move a string and lose the status, kind and partial text. In chatComplete, the retry logic needs a mutable reference to decide between passing through and rewriting, so Error& e = r.failure(). Then return std::move(e) still works, since Result<T> presumably converts from Error, as the generation pipeline's fail lambda also relies on.

I thought about keeping ModelError as a thin alias over Error so this file could stay untouched. But the other files are already switching to the shared names outright. An alias would keep two names for one thing, which is exactly what this change is meant to end.

Some edge cases must keep their behaviour. A failed stream must still return the text filtered so far as partialText, for both providers. A blank answer after cancellation must still come back as a cancellation and not as a service error. The thinking-model retry with a larger budget must still clear finishReason before the second attempt. The context-overflow path must still skip its rewrite when the error is cancelled, when the window is already at or below kSmallestHalvedWindow, or when the message does not match the overflow patterns. Whatever follows `out` at the end of chatComplete probably still attaches fields from e, and that needs a check against Error's members. The header for this file, and any other caller of chatComplete, requireApiKey or isContextOverflowMessage, still need a look to update their declared return types.

Tests should pin down what callers can observe. A mid-stream provider error returns a service error carrying the "[label] 服务返回错误：" prefix and the partial text. A blank response on a cancelled token yields isCancelled(). An overflow message on a provider with a large window is rewritten, with the halved window stored and the HTTP status preserved. A missing key against a non-loopback URL yields the ordinary "未配置 … API Key" message, and its error() string must read exactly that text.